Importing a large file uses far more memory than the file itself. Every record is decoded from the Windows code page into UTF-16 text and stored with an index entry for each field, so a file of many thousand records takes roughly twice its size in text plus the per-field bookkeeping. I want the import to keep the records close to the file's own size and split a record into fields only when it is needed. Existing behaviour must not change: lines in older forms are still accepted, bad lines are still refused with the same reason, and key matching against the table still works.

Today `ImportRows` keeps one `QString text_` holding every field one after another, plus `fieldEnds_` and `recordStarts_` to find each field. `AppendParsedLine` takes a decoded `QStringView`, runs `SplitQuoted` with `RowsSink`, which appends each piece straight into that text, and checks the field count through `FieldsOfUnfinishedRecord`. On a mismatch it calls `DropUnfinishedRecord` and falls back to `ParseLine` for older forms. Because the file is Windows-1252, every byte becomes a two-byte `QChar`, and each field adds an index entry. That is where the memory goes.

I think the better fix is to stop decoding at read time. I will keep each accepted line exactly as its bytes, all in one `QByteArray lines_` with a `lineEnds_` vector, and split a record only where it is used. The splitter is already written against a view and a sink, so I can make `SplitQuoted` generic over the view type. A small `Syntax` trait gives the quote and separator as `char16_t` for text and `char` for bytes. That keeps a single splitting routine for the list reader, the header and the stored lines.

Appending needs only a count, so a `CountSink` that ignores the pieces is enough. If the line splits and the count matches, the raw bytes go in. Otherwise I decode, let `ParseLine` decide as before, and on success store `EncodeLine` of its fields converted back to the code page. Every stored line is then in the current form, and I can rebuild this class so it never holds an unfinished record. The dropping step goes away, because nothing is written until a line is accepted.

For reading back, `SplitRecord` returns `QByteArrayView`s. A field made of a single piece is a view into `lines_`. A field with doubled quotes comes in several pieces, so I join them in a scratch buffer. I reserve the whole line's length first. The joined fields of one line can never be longer than the line, so the buffer never reallocates and the earlier views stay valid. An empty field has no pieces and gets an empty view. I can skip the split problem here because the line was checked when it was added. `Holds` lets callers tell a view that lives as long as the rows from one that only lives in scratch. The list constructor now runs each record through `EncodeLine` and `ToWindows1252`, so line breaks are flattened and characters outside the code page become "?". That needs saying in the header.

Callers change with this. `ReadImportFile` should read byte lines and decode only the header. `KeySet` has to compare bytes, so stored keys are converted to the code page, and a key containing a character the code page lacks is left out because it cannot match any record. `ReadImportMarks` moves to `SplitRecord`. Any other use of `Field` or `FieldCount` still needs a look, because those accessors disappear.

The format test should feed each case through `ToWindows1252` and check that `rows[i]` equals what `ParseLine` gives, that a refused line returns the same problem text, and that the records before a refused line stay unchanged. It should also cover doubled quotes, so the scratch joining gets exercised, and non-ASCII characters, so the code-page round trip is tested.